When sound problems are reported, nothing says what is actually playing the mix: which SDL driver, which device, at what sample rate, or whether the output is silent or pulled by hand. Diagnostics need a readable description of the active audio output for every output kind.

The abstract AudioOutput only tells callers whether it is silent(), and that collapses several cases into one answer: SDL's dummy or disk driver, the SilentAudioOutput thread, and the ManualAudioOutput used for pulling. For a log line I want more than that: the driver name, the chosen device or the default one, and the negotiated rate. So I am adding a pure virtual describe() returning std::string next to silent(), and overriding it in both silent outputs and in SdlAudioOutput. The header needs <string>.

For SDL, the driver and have.freq are only known inside open(). The name-or-default logic also belongs there, so I build the text once into a description_ member and return it from describe(). I will not query SDL every time describe() is called. A null driver prints as "?". The two silent outputs format their text from mixer_->sampleRate(). Making the method pure forces every output kind to give an answer.